The serial pool takes a TSerialSpec but calls it "spec" in its constructor parameter, member, comments and the places that build it. The name says nothing about what it holds, which is where the serial field sits, how wide it is and how numbers step. It should read as a layout everywhere, with behaviour unchanged.

Today TSerialPool stores its TSerialSpec as Spec_. Its constructor comment says the pool starts at spec.Start. PeekLocked checks against SerialLimit(Spec_) and refuses a Next_ above UINT64_MAX - Spec_.Step, and Take advances Next_ by Spec_.Step. The same value is also called "spec" in the CLI loader, in UnitsOf, in the station tests and in the pool test helper. That object describes the field's address, width, format, start and step, so "layout" names it better. I am keeping the type name TSerialSpec and ParseSerialSpec, because renaming the type would reach into every caller and into the parser for no gain.

This is a pure rename, so the header's member, the constructor parameter and the comment have to move together with the implementation, the test helper and the local variables in the CLI and station code. Otherwise they stay inconsistent. No logic changes, so the existing tests should still pass as they are: resuming a batch, stopping where the field ends, and threads never getting the same number.